When the connection shows a message box while handling a server reply, for example "不能进入该目录！" after a failed CWD, and the user leaves it open for several minutes, the time the box is open counts as server silence. The connection can then drop with "与服务器的连接已经中断，请重新连接！" or send a keep-alive NOOP. It cannot read during that time. The box should send nothing and lose nothing, and the idle count should restart when the box closes.

The connection's periodic frame tick does the idle bookkeeping. It decides when to send a keep-alive NOOP and when to give up on a silent server. A message box runs its own event loop, so those ticks probably still reach the connection while its reply handler is stuck inside the box. The handler cannot read anything in that time, yet the clock keeps running. After five minutes the tick sees a long silence and either sends NOOP in the middle of a reply or tears the connection down. Suppressing the check with a flag in the tick code would be fragile. The cleaner fix is in the message target itself: hold a target's own timer ticks while its handler is running. When the handler returns, deliver one tick for a repeating timer and none for a timer that was killed or restarted meanwhile. The connection also has to treat the box's end as the point its idle time counts from. Other places that rely on ticks during a handler need a look. The online-edit application chooser is one, and it should not run inside a reply.

The test opens the box on CWD /missing and uses the prompts' whileShown hook to advance the clock 3000 ms per tick, a hundred times. After that the connection must still exist, no disconnect message may appear, and no NOOP may have gone out. A further 59000 ms of idleness must still send no NOOP. After another 2000 ms and a tick, the connection must still be alive.